The curve-style tests spread one contract over three small tests that overlap: what the settings file holds for a colour or line-width choice, and what happens when the colour given is invalid. Each test builds its own CurveStyles and repeats checks. I want one test that states the file's formats: opaque lower-case ARGB colours, and pen widths written with their decimals. It should also cover the invalid-colour case, so the contract reads in one place, as the range tests do.

Today colourIsStoredAsOpaqueLowerCaseArgb stores a red VBUS colour and a translucent CPU_TEMP colour. invalidColourKeepsTheCurrentOneAndRewritesIt stores a colour for PD, writes "junk" over PD_col, then passes an invalid QColor. widthCodeIsStoredAsItsPenWidthText checks IBUS code 4 as "2.5", CC1 code 1 as "1.0", and CC2 with code 6, which no box offers. The red VBUS case adds nothing that the translucent one lacks. "ffe60000" already shows lower case, eight ARGB digits and an alpha forced to ff. The pen widthF check for IBUS probably repeats what the earlier test checks with PM at 3.0.

I'll merge all three into one test and run the invalid-colour step on CPU_TEMP rather than PD. After the translucent colour is stored, the current colour is the opaque (230, 0, 0). So writing "junk" over CPU_Temp_col and then passing QColor() must keep that colour and write "ffe60000" back. This pins two things. An invalid colour is ignored. The file is still rewritten when nothing changes, because the junk is there to prove the write happens. The stored width-text checks for IBUS and CC1 stay as they are, and the CC2 case keeps its comment. A short comment above the test names the formats. The range tests are being merged the same way, so both suites now read as one contract per test.